MPEG Layer III audio files that the converting reader refuses currently play as no sound, because no MPEG decoder is installed unless one is explicitly supplied. The portable build has no converter at all. MP3 data should decode out of the box with a built-in decoder. A test or host should still be able to substitute its own decoder and later restore the default.

Right now gMpeg starts as nullptr and setMpegReader just stores whatever it is given. So when the converting reader refuses MPEG Layer III data, or the portable build has no converter, nothing decodes it and the file ends up unusable. Mp3FileSource already exists with OpenMpegLayer3 as its factory. I'll make that the default for gMpeg. In setMpegReader, a nullptr will mean "put the built-in one back" instead of "remove". Without that, a test that installs a fake and then clears it would leave MP3 support switched off for every later test. The converter hook keeps its nullptr-removes meaning, since the portable build really has none.

The header comments need to say this. I also want the info command to report which reader took the file: direct, converter, built-in MPEG, or none. A test should pin down three things. An MP3-in-WAVE file opens as Mp3FileSource with no reader installed. A replacement factory is the one used. Passing nullptr restores the built-in decoder.